The shared state block behind the facade is one flat struct: job settings, link credentials, protocol results, live counters, log flags and the command routine table all sit side by side at the top level. That makes it hard to see which part owns what. The block should be grouped into named sections, and the activity-log tests should be updated so they still build and pass against that grouped layout.

Today the activity-log tests reach straight into SharedBlock's top level. TraceLinesOfTheFacade swaps the email-stats handler through `routines[kCmdEmailStats]`. DumpStatsWritesTheCountersWithTheScriptBit seeds `live_progress.files_uploaded` and the other counters before it calls DumpStats. Once the block is split, these fields move. The command routine moves under `control.commands.rows[...]` as a `.routine` member. The live counters move under `reported.live_progress`. The other test files change the same way: job settings go to `job`, `job.texts`, `job.flags` and `job.link`, protocol data goes to `protocol`, error_code goes to `control`, and the log flags go to `logs`. So this file only needs its accesses re-pathed. The field names and the lambda that returns true stay as they are.

I do not want to add accessor helpers or keep the old flat names as aliases just for these tests. The other test files already use the nested paths directly, so following them here keeps everything consistent and lets the compiler catch any stale access. The expected log text is untouched, so the assertions still pin that DumpStats reads the counters from the new location and formats them the same way. Any other code that still names the old flat fields, such as the facade itself, probably needs a check too.